The source files are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and dense one-line tables pack several entries on a row. The whole codebase should follow a single formatter style so reviews show real changes rather than layout noise.

In this header, InvoiceWindow's public, protected and private labels start at column zero, and the constructor declaration runs as one long line. The other files have the same problems. Test classes put their slot specifiers flush left, several QCOMPARE and assignment lines overflow, and the invoiceColumns table packs several initializers per line. None of this changes behaviour. It is purely layout, so the right move is to apply the project's formatter settings uniformly: indent access specifiers by two, wrap at the column limit, and place one aggregate entry per line. I won't hand-tune individual spots.

No semantics change. Signatures, default arguments and member order stay exactly as they are, and nested ternaries only get aligned. The one thing to watch is that string literals with Turkish characters and trailing spaces, such as "%İnd1 ", come through byte-identical. The existing tests need no changes beyond their own reformatting. They should still build and pass untouched in logic, which confirms the change was layout-only.